Running `zelvora` with no command in the GUI build does nothing useful today, because there is no default program. It should start the tray app. On a machine without a display it should explain what is wrong instead of crashing on Qt's abort.

Right now GuiCommands::registerAll installs a GUI application factory that always builds a QApplication. It also registers ShowCommand. It never sets a default command for the GUI app kind, so a bare invocation has nothing to run. The tray program is meant to live in the system tray with no main window, so it is the natural default, and I register TrayProgram::run through setDefaultCommand for AppKind::Gui. That raises a second problem. QApplication aborts when no display is available, for example over SSH or in a headless session. The abort happens before any of our code can print a helpful message.

My fix is for the factory to check TrayProgram::displayAvailable() and fall back to a plain QCoreApplication when there is no display. TrayProgram::run can then report the problem and point the user at what to do. I could do the check inside run instead, but by then the app object would already exist and it would be too late. ShowCommand probably also needs a look, because without a display it now gets a QCoreApplication and must not assume widgets. A test should pin down two things: with no display the factory returns a non-QApplication, and a bare invocation dispatches to the tray program.